When a parameterized test fails, gtest prints the parameter struct as an opaque dump of raw bytes. That makes it hard to tell which case failed. Failure output should name the case, using each case's existing name field, across all the parameterized suites.

The case structs here are RejectCase, UnreadableCase and AcceptCase. In other files there are EndCase, KeywordCase, FormatCase, ThreePlaneCase and EmptyCase. Each carries a const char* or string name and is fed to TestWithParam. gtest has no printer for these structs, so in a failure message it falls back to a hex dump of the object's bytes. For structs that hold std::string, std::function or vectors, that dump is meaningless.

The lightest fix is a PrintTo overload that gtest finds through argument-dependent lookup. I will define it as a hidden friend inside each struct and have it write only c.name. An operator<< would also work. However, it would leak a general streaming operator into the test code just for diagnostics, so I will not use it.

Printing only the name keeps messages short. The full bytes or card vectors would be noisy. The same one-liner goes in every case struct. A quick check is to force a failure and confirm the case name appears instead of bytes.